Several school-page tests each carry their own copy of one wait loop. The loop keeps handing a ready marker to a web view until the page's script has recorded it, because the page drops anything it gets before its script runs. The copies are drifting apart. The tests should share one helper for this wait, with the same behaviour and timeouts as today.

Today the home-widget test and the home-download test each run their own QElapsedTimer loop. While time is left, the loop sends kReadyMarker through sendJsonToWeb, but only once the course view hasLoadedPage() and loadWatchRunning() is false. It then waits up to 500 ms for SchoolPageBridge::received to contain the marker. The forum and live-room tests use the same resend-and-wait shape without the load gate.

The general part, resending and polling until a deadline, belongs on SchoolServer next to waitFor as resendUntil. Each slice of waiting is clamped to the time that remains, so the total never overshoots the timeout. The gated version for a view goes in this shared test header beside loadWatchRunning, as waitForPageScript, so both home tests call it. clearRequests stays with each caller because the forum stage does not want it.

A test should pin down two things:
- the marker is not sent before the page has loaded;
- the wait returns false once the timeout passes.